The nearest-polygon fast path for interior polygons rebuilds the whole quantized query box and runs the full three-axis bounds overlap on every call, even though x and z can no longer fail for such a point. This is a hot query, so it should check only the height against the polygon's leaf. Results must stay exactly the same as Detour's box test.

Today NearestInside checks the polygon's flags. Then it quantizes the whole query box with QuantizedBox and calls dtOverlapQuantBounds against the interior's bvTree leaf before reading the height. KeepInteriors now keeps a polygon only if LeafMeetsAcross holds. That means any box round a point inside the polygon meets its leaf over x and z, using Detour's own rounding: the low side is truncated then masked with 0xfffe, and the high side adds 1 and ORs with 1. So only axis 1 can fail. I can compute the low side of qmin[1] with QuantLow, the high side of qmax[1] with QuantHigh, and compare them against leaf.bmax[1] and leaf.bmin[1]. That skips the other two axes' clamps and float-to-int conversions.

I keep the full check in debug builds. Under NDEBUG off, I still build the whole quantized box and compare the result with dtOverlapQuantBounds. If they differ, I log and abort, so a broken interior invariant shows up at once. A test should query at points near an interior's edges and near the tile bounds, where clamping applies. It should also use boxes whose height range sits just at the leaf's bmin and bmax in y. It should then confirm that the new test and the full-box test agree every time.